The engine is gaining frames on demand: it should sleep when nothing moves and wake only for events or when something is due. The shell's timed behaviour does not survive this yet. A toast's countdown and the delay before focus is handed over to a newly shown view both run on the per-frame dt. Once the loop can sleep, that dt no longer matches real time, and nothing wakes the loop when these timers expire. Toasts could stay on screen indefinitely, and focus could wait too long. Both timers should follow real time and should wake the loop when they are due.

Right now `updateToasts` takes `dt` off the `remaining` of each toast that is not closing. `runFocusHandOver(float dt)` takes `dt` off `m_pendingWait`. Both assume frames arrive at a steady rate. The engine header says dt is clamped to 50 ms for the springs and that a sleeping loop needs to be asked to wake with `requestFrameIn`. A clamped dt after a long sleep would shorten elapsed time. The loop would also never wake to close a toast or to fall back to `firstFocusable(viewRoot)`. The springs can keep stepping with `dt`, but these countdowns have to measure real time.

I'll take elapsed time from `ctx.timerStep(fresh)` and keep a fresh flag per timer. Each toast has one that starts true, and `m_pendingFresh` is set in `handOverFocus`. My guess is that the flag makes the first step of a new timer not count time spent before it began, such as the sleep before the frame that created it. `timerStep` presumably clears the flag, but I still need to check that. ScrollCore uses the same pattern with `barFresh`, so I'm matching it and not writing a second mechanism. `runFocusHandOver` needs the context now, so it takes `UiContext&` in place of `float dt`.

While a toast is counting down, it calls `ctx.requestFrameIn(t.remaining)`. When it expires, it sets `closing` and calls `ctx.keepAnimating()` so the exit spring starts on the next step and is not held back by a sleep. The hand-over asks for a frame in `m_pendingWait` only while it is still waiting without a target. It doesn't count down at all while a layer or the drawer is open. Those cases return early, so it sets no wake-up there, and I'd like to confirm that closing a layer produces a frame. Tests on a ManualClock should check three things: a toast closes on schedule after an idle gap longer than 50 ms, `lastIdleWait` is bounded by the remaining time, and the hand-over focuses the root fallback once the wait has passed.